Migration of a table that has memo fields stops with "memo_missing" whenever the .MB file is absent, even if every memo value is short enough to live in the .DB file itself. Such tables should migrate without --skip-memos. The migration should stop only when a record actually needs the missing .MB, and the message should say that --skip-memos drops only the memos that file holds.

Today, migrate_table scans header.fields for any field of type kMemo. If one exists, mb is null and opt_.skip_memos is off, it throws memo_missing before reading any record. That check is too coarse. A memo field does not mean any record's memo is stored in the .MB, because short values can sit inline. The only place that knows whether a given record needs the .MB is the reader in read_table_in_child. So I drop the up-front check and let the reader raise an OldFileError with kind "memo_missing" at the first record whose memo lives in the absent file. The reader-side logic is probably in another file and needs a look.

In the catch block I turn memo_missing into the user-facing stop, reporting the .DB file, since no .MB exists to name. The existing rule that picks the .MB path for any kind starting with "memo" then becomes an exact test for "memo_damaged", and only when mb is set. Tests should cover three cases: a memo table with inline-only memos and no .MB migrates; one with an .MB-resident memo stops with memo_missing naming the .DB; and --skip-memos lets it through.